When the hero lines up a shot at a chest, the walls along the shot's path are tested by their own walk, separate from the line-of-sight check. The two tests can disagree, and a very short shot, under about one tile, is never tested at all. The shot path should be judged by the same wall rule as line of sight, along the hero's row or column.

In Approach, once ClearLine(dx, dy) passes and the target is InLine, a chest target still needs the shot path checked, because shots fly along the hero's own row or column, not toward the target. ClearShot does this with its own loop. It takes steps as |run|/12 and samples TileOfBox at run*i/steps against map_.Passable. When |run| is under 12, steps is zero, the loop never runs, and the shot counts as clear without any tile being looked at. It is also a second copy of the wall-walking logic that can drift from ClearLine.

ClearLine already walks from the hero by a (dx, dy) offset, so I can reuse it. I zero the axis the shot does not travel: (dx, 0) when facing 1 or 3, otherwise (0, dy). I keep the comment about row and column at the call site. I still need to confirm how ClearLine behaves for very short offsets. Then ClearShot and its declaration in the class go. A test should pin down a chest just behind a corner, a few pixels off the hero's line. There the shot must be judged blocked, so the hero lines up exactly.